When gasdensity reports an unknown name, an unknown option or a failed --find, it echoes the user's text into standard error exactly as typed. That text can contain newlines, terminal escape sequences or non-UTF-8 bytes. So a crafted argument can fake a "gasdensity: ..." line, restyle the terminal, or garble the message. A huge argument also produces a huge message, and the same applies to JSON names. Echoed input should come out as visible, bounded, whole lines, and the CLI fuzzer should enforce this.

Today UnknownNameText, RunFind, TemperatureAdvice and the unknown-option usage error all splice the raw argument straight into the error text. The JSON paths pass the name through JsonString at full length. Any control byte, ESC sequence or stray GBK byte therefore reaches the terminal untouched. A name like "x\ngasdensity: ok" prints a second line that looks like the program's own. I route every echo through one escaping helper, EchoText, which shows control and invalid bytes as \xNN and bounds the length. Fixing each call site with its own escaping would let the call sites drift apart. For JSON I only bound the text with BoundedText, via JsonName, because JsonString already handles escaping. Unit cases should pin down the exact escaped forms. A separate test with 1 MiB arguments checks that combined output stays under 4096 bytes.

The fuzzer should then check standard error directly. Every byte must be printable or a newline or tab, never 0x7F. Decoding the text must not yield U+FFFD, so no invalid input byte leaks through. Outside usage errors, every line must start with "gasdensity: ". Usage errors are exempt because the multi-line usage text follows them. I need the text-forms header for DecodeUtf8 and Lines.